The sources for the live show screen, its test fixture, its tests and the bench no longer match the formatting style the project now uses. Lines run past the column limit. Include groups are split by blank lines and sorted in the wrong order. Short case labels and one-line function bodies are packed onto single lines, and trailing comments are padded into columns. Running the formatter over these files should leave them untouched, so that real edits show up cleanly in review. Nothing about behaviour, tests or the benchmark may change.

In this file the code follows an older layout. Several statements run past the width the current style allows. Examples are the connect call that wires WhatnotSession::isAuthenticatedChanged to onAuthenticatedChanged, the one that wires PrintKitAdapter::printersChanged to refreshDerived, the qobject_cast lookup in LiveShowController::of, and many of the startDetached calls. The switch in labelModeTitle puts each case and its return on one line. The standard headers are set off from the Qt headers by a blank line. The aligned initializer in LiveServices::of pads its columns to the width of the longest old entry. None of this is wrong as C++, but it is not what the formatter produces today. Every later edit would therefore carry reformatting noise.

The cause is a stricter format configuration. It has a narrower column limit, and include groups are merged and sorted as one block instead of being kept as separate blank-line groups. Short case labels go on their own lines, and trailing comments are no longer aligned across lines. The other files show the same rules at work. In the test fixture the two one-line coroutine overrides, defaultPrinter and load, get braces on separate lines. The padded comments after scriptsRun and crashed lose their alignment. A stray double blank line goes. In the tests, "live_fixture.h" sorts after "capture/bidder_tracker.h". In the bench, the backend headers move to the top of the sorted block.

I want to run the formatter rather than fix things by hand. Hand edits would drift from the configuration again, and the aim is that a plain formatter run is idempotent over these files. So I accept whatever wrapping it chooses. That includes the rewrapped co_await of LivePageScripts::showTitle inside startOrResumeShow and the split declaration of the fetchShowAuctions response. It also includes the odd result in hasUnfinishedJobs, where the return now starts std::any_of on the same line as manager.isProcessing() while the lambda's body keeps its deeper indentation. I will not restructure code just to make the output look nicer, because that would be a semantic edit mixed into a formatting one.

The edge cases are all about meaning. Merging include groups reorders headers. That is only harmless if no header relies on something an earlier include pulled in. The moves here, in the tests and the bench, need a build to confirm that each header still compiles on its own. The multi-line string arguments, such as "The clean switch" and "Following the page's navigation", must keep their text exactly, because they are log labels for lcLiveShowController. The ternary passed to runScript in setStreamClean must keep the same operands.

Nothing else should change along with this. I leave the logging category name, the property key kControllerProperty and all signal-slot pairs as they are. The fixture's test doubles keep their bodies and only gain line breaks. The bench keeps its RawAuction fields in the same order and its 30-second runUntil limit. Other files in the project may also drift from the new style, and they probably want the same pass. Whether they belong in this change still needs a look.

For testing, the existing suite is the guard. The capture, road and resume tests and the benchmark must build and pass unchanged, because no behaviour is meant to move. Beyond that, the useful check is running the formatter a second time over these files and seeing that it yields no changes. That pins the layout to the configuration rather than to my judgement.